The program's shared state is one flat structure holding dozens of unrelated fields: folder paths, month-check data, loaded lists, version and Excel details. Nothing shows which fields belong together. Each ranking's "bonus to do" flag is its own named field, so code that handles rankings cannot look a flag up by category code. I want the state grouped by concern, and the per-category bonus flags addressable by their category code. Behaviour must not change: month checks, entrant and library loading, ranking tests and start-up must give the same results as today.

Today every function in this file reaches straight into a flat VariabiliPrg. testMeseCategorie reads cartella_trofeo and mese_verifica, and writes mese_contest and mese_non_coincide. caricaPartecipanti, caricaLibreriaEstera and caricaLibrerieTotali fill partecipanti, libreria_estera, call_esteri, locatori_esteri, libreria_totale and their counters. testArchivioCall uses cartella_programma. The main window and the start-up code touch version fields such as versione_puntata, numero_versione_excel and numero_build in the same flat bag. With everything at one level it is hard to tell which routine owns what, or which fields a step is allowed to change.

I am splitting the structure into four groups: paths (percorsi), the month being checked (mese), the loaded lists (liste), and version/Office data (versione). Every access gains one qualifier, and the values and logic stay identical. That is why the edits here are mechanical, such as prg.percorsi.cartella_trofeo and prg.liste.numero_partecipanti. The error labels, such as 1110 + 10 * i, 2000 + 10 * i, 3000 + 5 * i, 120 and 210, are untouched.

The one real design point is the bonus flags. testClassificheMensili currently drives them through a table whose flag column is a pointer-to-member, int VariabiliPrg::*, set with prg.*r.flag = 1. That only works while the flags are direct members of VariabiliPrg. Once they move into the month group, a pointer to a member of the outer struct no longer fits. I could switch to pointers-to-member of the inner struct, but keeping five separate bonus_da_eseguire_NHB fields is the thing I want to stop. Instead I am making bonus_da_eseguire a container keyed by category code and putting the code string in the table, for example "1HB". The row is then simply prg.mese.bonus_da_eseguire[QLatin1String(r.flag)] = 1. Rows without a flag stay nullptr and are skipped by the existing if (r.flag). The microwave categories 23H, 57H, 10H, 24H, 47H and 76H keep pointing at "5HB", so they still share the 5HB flag as before.

One edge case is an absent key. The start-up test expects bonus_da_eseguire["1HB"] and ["2HB"] to read 0 when nothing set them. The container's indexing therefore has to give a zero default for a missing key, and I need to confirm that against the type I choose. Callers that test a flag may also read it through a const reference, which needs a lookup that does not insert; that still needs a look. The 1EC/2EC-style rows with no flag must not create entries.

In caricaLibreriaEstera I am dropping the write to riga_estera. It only ever held the last line read, and the blank-entry handling for short lines (riga.size() >= 27), which keeps the four lists parallel, remains. I still need to check that nothing else reads riga_estera before I remove the field. Everything else that uses these fields has to move with the struct: FinestraPrincipale (sections list, start-up error message, Excel version, update check, Form_Load's anno_contest), controlla_partecipanti, and any other module that touches VariabiliPrg.

The tests should keep the current behaviour fixed under the new paths. The month test should check that mese.mese_contest and mese.mese_non_coincide are still set, and that the mismatch message still contains " Il mese nella direcrory è " followed by the differing month. The list tests should check the counts under liste. The start-up test should check that a prepared month leaves bonus_da_eseguire["3HB"] and ["5HB"] at 1 and ["1HB"] and ["2HB"] at 0. It should also check that the version and year fields land in their new groups.